Building the room snap index can stall or misbehave when a site contains one room that is far larger than the rest, such as an outline drawn around the whole plan, or a room whose coordinates sit very far from the origin. The index files every room under each grid cell it covers, so one oversized or distant room can mean an enormous number of entries, or cell numbers too large for the grid to hold. Such rooms should still be found by snapping as before. Building the index should stay quick, and results should not change.

Right now the RoomSnapIndex constructor takes each entry's bounds, divides by cell_, floors, casts the four values straight to long long, and pushes the room index into grid_ under every CellKey from x0 to x1 and y0 to y1. The work per room is the product of its cell span on each axis. cell_ has a floor of kMinCell, so a room many times larger than that can mean millions of vector pushes and map nodes. The cast is also a problem. A floored value that is huge, infinite or NaN does not fit a long long, and the keys probably pack each coordinate into fewer bits than that. Near already guards its query side with an isfinite test, but that test lets through finite values far too large for the keys.

I plan to split the rooms in two. Any room whose floored cell numbers fail a magnitude check, or whose cell count passes a fixed cap of 1024 cells, goes into a separate list, large_, and never into the grid. Every query then tests those rooms directly with BoxesMeet. There are two other options. Growing cell_ to fit the biggest room would make the grid useless for the many ordinary rooms. Clamping the cell range would drop real matches. A short list checked by brute force costs little when such rooms are rare, and it keeps results exact. The magnitude check is a small helper with a limit of 1e9. Comparing with fabs also sends NaN to the large list, since any comparison with NaN is false.

In Near, I replace the isfinite test with the same magnitude check. A query box whose cell numbers are too large for the keys then takes the existing path that scans every entry, which already covers the large rooms, so nothing is missed there. On the grid path, the large rooms are tested before the cell loop. Each one that meets the box gets the current stamp_ in seen_ and is appended to out. Large rooms never reach the grid, so the stamp is not strictly needed to stop duplicates. It keeps seen_ consistent with out, though, in case the dedup logic changes later. The header needs the new large_ member next to grid_.

Edge cases: a room with NaN or infinite bounds lands in large_, and BoxesMeet probably rejects it. A room right at the cap stays in the grid, because only a count strictly above 1024 moves it out. A room past the 1e9 limit on one axis but small overall still moves out, which is fine. The query threshold, a cell count above entries_.size(), stays as it is.

Tests should build a site with a few small rooms and one room spanning a huge area. Construction should stay fast, and Near should return the big room exactly when the query box meets its bounds, with no duplicate indices. Another case should place a room at coordinates around 1e12, and another should send a query box out there, checking that results match a plain brute-force scan. A room exactly at the cap and one just over it should give the same answers as brute force.